When a page is imported from the web, the file name chosen for a saved resource comes straight from the URL's last path segment, with its percent-escapes still in it. A file linked as "my%20photo.jpg" or with escaped non-ASCII letters is saved under that raw text. It should be saved under the readable name the URL stands for, in the system's file-name text.

Today WantedFileName drops the query and fragment, takes the segment with ExtractUrlFileName, and appends ".htm" to an extensionless frame. It never decodes. For a location on disk that is fine, since those are decoded already. For a web URL the escapes are kept on purpose, so the server gets what the page wrote, but that same escaped text then becomes the local name. I'll decode only when HasWebScheme(url) is true. Decoding the whole URL up front would change what gets fetched, so I decode just the chosen segment, with UrlDecodeList. A decoded "%2F" or "%5C" can bring a delimiter back, so I run ExtractUrlFileName again on the result to cut at it. The ".htm" step still comes after. Decoded bytes are UTF-8, but the file system may want other text, so if any byte is 0x80 or above I call platform::ConvertToFileNameText("utf-8", …). If that fails I keep the UTF-8 name.

Tests should cover "%20" decoding to a space, an escaped slash cutting the name, non-ASCII escapes converting, and a disk path that is left untouched.